The keyboard reader hands back a result object with an optional keyboard, a failure-kind enum and a message. Callers have to unpack all three, and this style does not match the rest of the importer. I want reading and parsing to report plain success or failure, fill a keyboard the caller supplies, and give one error string. The start of that string should tell "cannot read" apart from "not a libhangul keyboard". File reading should also be bounded: refuse oversized files, read includes only from the keyboard file's own directory and only as regular files, and still accept a pipe as the keyboard file.

Today `parseHangulKeyboard` and `readHangulKeyboard` return a `KeyboardReadResult`. It carries a `std::optional<HangulKeyboard>`, a `ReadFailure` of None, Unreadable or NotKeyboard, and a message. The include callback returns `std::optional<std::string>`, so when an include is missing it cannot say why. `readWholeFile` uses fopen and fread with no cap on size. It relies on the read failing to turn away a directory, and anything it can open is accepted.

I'm moving to the shape the importer now uses. `importKeyboard(keyboard, layout, error)` returns bool, so the reader should too: `bool parseHangulKeyboard(xml, readInclude, keyboard, error)` and `bool readHangulKeyboard(path, keyboard, error)`. I'm dropping the enum instead of keeping it beside the bool. The two kinds stay apart through fixed prefixes in the error text. Those are "not a libhangul keyboard: WHY", "cannot read included file NAME: WHY" and "cannot read: WHY" for the keyboard file itself. Callers that only print the error lose nothing. Code that needs the kind can check the prefix, which is exactly what the tests will do. The include reader becomes `bool(name, text, error)`, so its reason can end up in the message. On failure the header promises that `keyboard` is left as it was. I'll have to parse into a local and assign only at the end.

`readWholeFile` gets rewritten on open, fstat and read. A directory is refused with EISDIR. With `regularOnly`, anything that is not a regular file is refused before any read, and the file is opened O_NONBLOCK so that opening a FIFO does not wait for a writer. Reading stops with "larger than N MB" once the content would pass `kMostKeyboardFileBytes` (16 << 20). EINTR is retried, and the content is cleared on failure. The keyboard file is read without `regularOnly`, so a pipe still works. Includes go through `besideTheKeyboard`, which rejects an empty name, a leading slash, and any ".." path component. Includes are then read regular-only, relative to `directoryOf(path)`.

There are edge cases in the name check. A ".." at the start, in the middle, or as the last part must all be caught, and the loop runs up to `start <= name.size()` so the last component is tested. Names such as "a..b" or "..x" are not a ".." component and should pass. A file of exactly the limit is accepted, since only sizes above it are refused.

Other callers need updating. The shipped-layout test reads each installed keyboard into a local `HangulKeyboard` with an `error` string. It calls the new `importKeyboard` and formats from the `ImportedLayout`. That same test file also changes its no-shift check, which the import command code probably needs to match; that still needs a look. Any other user of `readWholeFile` or `KeyboardReadResult` has to be found and moved as well.

In this test file, a small `Read` struct collects ok, keyboard and error, so the cases stay readable. `parseWith` wraps the new callback, and `readFile` wraps the path reader. The helpers `notKeyboard` and `unreadable` check the prefixes. "cannot read" covers both the top-level and the include form. For rejected documents, the tests should confirm three things: the error has the not-keyboard prefix, the error carries a reason past that prefix, and `keyboard.type` is still empty. A missing include should come back as unreadable and name "gone.xml". An include that is not a combination, or not XML, should count as not a keyboard. A missing path and a directory should both be unreadable, and an include beside the file should still be found.